When copying, answering Yes (overwrite) or Retry to a conflict on a folder quietly does nothing: the folder is treated as finished, its contents are never copied, and no error appears. Also, an item being copied or moved under a new name gets its Renaming line written to the report again each time a conflict on it is answered Yes or Retry. Yes and Retry should really place the item again, and the report should name each rename once.

Today each worker overrides ProcessItem, which checks for cancellation, works out the target through TargetOf (which reports Renaming whenever newName is set) and then does the work. Settle answers Yes and Retry by calling ProcessItem again from the start. That has two effects. The Renaming line is written again on every re-run. Worse, CopyWorker::ProcessItem pushes the folder's device and inode onto open_ before calling CopyFolder and pops it afterwards. A conflict raised inside CopyFolder probably reaches Settle, which re-enters ProcessItem while that entry is still on open_. IsLoop then sees the folder as a loop and returns true, so the retry or overwrite succeeds without copying anything.

I plan to make ProcessItem a single non-virtual method in ActionWorker. It checks Cancelled, builds the target, reports a rename once, and calls a new pure virtual Place that takes the target already worked out. Settle calls Place directly, after its own Cancelled check, with the target it clashed on, so a name chosen by Rename is still kept. In CopyWorker, open_ is pushed only around the loop over the children inside CopyFolder, which now takes the FileStatus. So open_ marks only folders whose contents are being copied, and I'll reword the IsLoop comment to say so. TargetOf goes away, and MoveWorker's override becomes Place. Tests should check that a folder conflict answered Yes or Retry copies the folder's contents, that a link back into a folder being copied is still left out, and that a renamed item gets exactly one Renaming line.